When a run is stopped by a signal such as Ctrl-C, or when its output is piped into a program that quits early such as head, the tool does not behave like a well-mannered Unix command. An interrupt is not noticed between files and does not end the run the way the signal would. A failed write to standard output is silently ignored, so the run can report success even though the results never arrived. Wanted: an interrupt ends the run as that signal would. An early-quitting reader ends it as SIGPIPE would. Any other output failure is reported with an error message and a failing exit status.

Right now `main` runs the front end inside a try block, catches usage errors and anything uncaught, stops the provers, flushes `std::cout` and returns the status. Nothing checks whether that flush worked, and `std::cout`'s error state is never looked at. A write that fails partway through the run, or at the final flush, is lost, and the exit status can still be 0. In `run`, the loop that parses every source file and then processes the programs never checks for a pending stop signal. With many files, a Ctrl-C has no clean point where it is honoured, and the provers may not be shut down in order.

I'll rely on the interrupt support in core/interrupt.h: `install_handlers` at the top of `main`, and `interrupt::check()` at safe points. I'll call `check()` before each file is parsed and once more after the last one, before processing starts. `check()` throws `interrupt::Interrupted` carrying the signal. `main` catches it in its own handler, placed before the catch-all so it isn't mistaken for an internal error. It records the signal, and the provers still get stopped afterwards. A signal that arrives after the last safe point is picked up through `pending_signal()`. In either case I flush `std::cout` and call `die_by_signal`, so the parent shell sees death by that signal rather than an exit code. Re-raising is better than returning 128+n, because shells and make treat the two differently. Whether `die_by_signal` restores the default action before raising still needs a look.

For output I'll add `finish_output`. It flushes `std::cout`, then calls `fflush(stdout)` with `errno` cleared and saves `errno`. If the flush worked and neither `std::cout.bad()` nor `ferror(stdout)` is set, it returns the status unchanged. Otherwise, EPIPE means the reader left, so I end the run by SIGPIPE. SIGPIPE is probably ignored by the handlers, which is why EPIPE shows up at all. An earlier failed write leaves only the stream error flag and no usable `errno`, so I'll also check for a vanished reader directly. `reader_has_gone` uses `fstat` to confirm stdout is a FIFO, then polls it with a zero timeout and looks for POLLERR. Any other failure prints "Error: cannot write the results to standard output:" followed by `strerror`, or "write error" if no errno was saved, and returns 1. I'll flush `std::cerr` explicitly.

Edge cases: stdout is a regular file on a full disk, which must give status 1 and not a signal. The failure is found only through the sticky flag, because the last flush succeeded. The usage-error path, status 2, also goes through `finish_output`, and a write failure there turns it into 1.

Tests should pin these down: piping the output into `head -n1` ends the run by SIGPIPE with no error message. Writing to /dev/full exits with 1 and prints the message. SIGINT during parsing of several files ends the run by SIGINT after the provers are stopped. A normal run still returns its status unchanged.